The test that checks messages and questions are drawn at the interface size builds a new rig and editor for every message at every size. That makes it slow, and it never shows that one window can put up several alerts in a row. Restructure it so each size gets one window, and every message in the table is shown in that window in turn. Each message is held to the layout it had at 100 %. After each alert the test should answer it and close the browser, and then confirm that nothing is left on the desktop.

Right now the test loops over the table rows on the outside and the sizes 1.0, 0.75 and 2.0 on the inside. For every pair it builds a fresh GuiRig and opens the editor. A single juce::Rectangle per row, laidOut, records the alert's local bounds the first time through, which is at size 1.0. The later sizes are checked against it: local width and height within 1, and on-screen width and height within 2 of laidOut times size. After each screenshot the presets folder is deleted. The alert is never dismissed and the overlay is never closed, because the rig is torn down anyway.

I want to swap the loops. Sizes go on the outside, and each size gets one GuiRig and one openEditor. The rows run inside that window. The laid-out rectangle then has to survive across sizes, so it becomes a vector with one rectangle per row, sized with std::size (table) and indexed by i. The first size fills each entry and the other two are checked against it. I could instead lay out the 100 % bounds once in a separate pass, but that means opening every message twice. Keeping the "first size fills it" rule means the order of sizes in the initializer list still decides which one is the reference, so 1.0f has to stay first. SCOPED_TRACE stays inside the row loop, so failures still name both the message and the size.

Since the rig now outlives each row, every row has to leave the window clean for the next one. I answer the alert with Escape through answerAlert. For a plain message that means OK, and for a question it means cancel, so nothing gets saved or overwritten. Then editor.closeOverlay() closes the browser, and GuiRig::runPosted() lets any posted teardown run. I expect alertsOnTheDesktop() to be empty afterwards. I still need to confirm those helpers exist with these meanings. If answerAlert fails, the ASSERT stops the test rather than letting the next row find a stale alert and mistake it for its own. The "Mine" and "Taken" presets are still saved at the start of each row, because the folder is wiped at the end of each row. That ordering has to stay.

The test should keep checking what it checked before: the alert lays out the same at every size, it is drawn at that size on screen, and it stays horizontally within the window. On top of that it should now check that each alert can be dismissed and leaves nothing behind. That way a leaked modal or overlay shows up as a failure in the next row, instead of being hidden by a fresh window.